Two window tests are flaky on a loaded machine. In the test where a key link shows its offer in the open window, the check that exactly one visible window is titled for bob's home sometimes finds no window. This happens while the window is being brought forward for the offer. In the received-file test, a tap on a row sometimes never produces its file alert. The keyboard stays on Home, nothing is offered, and the test fails after a long wait. Both tests should tolerate a slow machine and still check the same behaviour.

In the key-link test, the "one window for bob's home" check runs a single xdotool search for visible windows named "^bob – Ferrovane$". It splits the output on newlines and expects exactly one non-empty id. That search runs right after the offer appears, which is probably while the window is being raised. So a single search can come back empty and the count is zero. I will poll the search with waitFor for up to 30s and treat output that is only newlines as "not yet". I take the first non-empty result and fall back to an empty string so the existing EXPECT still reports it. Waiting only until something shows, and not until exactly one shows, is deliberate. A second window must still fail the count. It should not be hidden behind a retry that waits for the number to settle.

In the received-file test, fileAlert clicks at 200,130 in bob's window once, then waits up to 30s for an alert recorded with "[Show in folder]" after the given time. If the click is lost, nothing will ever arrive and the whole wait is wasted. A person would tap again. So I loop up to three times: bring the window forward, click, and wait 10s for the alert. The total wait stays at 30s, but it is split across retries.

Repeating the tap is only safe because a lost tap leaves the screen unchanged, with the keyboard still on Home. If a tap did register but the alert was simply slow, a second click could land while the alert is up. Since the alert offers Open, Show in folder and Cancel, I should check what sits at 200,130 then. I also need to confirm that `after` stays fixed across retries, so an earlier alert is still the one found. The rest of fileAlert, loading the picture, is left unchanged.